Printing a large set of calculation outputs, as name/value lines or as the JSON result document, is slow and uses too much memory. Each line goes out through its own formatted print, and the JSON document is probably built in full as a tree before any of it is written. I want both forms written out as they are produced, and also available as a string. The printed text must stay byte for byte what it is today, because scripts and comparisons depend on it.

Today PrintOutputLines calls printf with "%s = %s\n" once per entry, using the name and value->ToText(), or an empty string when the record is null. PrintJsonDocument probably assembles nlohmann::json values, with roundedNumber for reals, and dumps the whole tree. So the cost grows with a temporary string per value plus a full in-memory copy of the document. My plan is a small PrintBuffer: it collects text in one std::string and, when it has a file, writes it in blocks once 64 KiB has built up. The rest is written on Flush or in the destructor. Without a file the text stays in the buffer, so WriteOutputLines and WriteJsonDocument can serve callers who want a string, and the Print* functions become thin wrappers over stdout. Copying is deleted so that one buffer cannot be flushed twice. I will flush stdout before writing so earlier output keeps its place.

The output must not change. printf's %s stops at the first zero byte, so names and values have to be cut the same way. A null record must still give "name = " with nothing after it. The hand-written JSON writer must match dump(2): members in name order, two-space indentation, "[]" and "{}" for empty containers, invalid UTF-8 replaced, non-finite reals as null. Reals should go through nlohmann's own number conversion rather than a new one. Tests should compare old and new output byte for byte, covering an empty map, a null record, text with an embedded zero, invalid UTF-8, NaN, and outputs larger than one block.